The log view becomes slow to repaint after each command, because every visible line has its text reshaped on every repaint. This gets worse as the log grows. Repainting should stay quick no matter how long the log is, and memory should not grow with the total number of lines. Only what is on screen should cost anything.

Right now LogView relies on QPlainTextEdit's default painting. Each QTextBlock's QTextLayout drops its shaped glyphs once it has been laid out, so every repaint (which happens after each command) shapes every line on screen again. Turning on the layout cache for the whole document would stop that, but memory would then grow with the length of the log. So in a paintEvent override I will walk forward from firstVisibleBlock(). I stop at the first block whose top, after applying contentOffset(), is below viewport()->height(). Each block before that one gets setCacheEnabled(true). I remember that set in a QList<QTextBlock> member, which needs QList and QTextBlock included in the header. Any block that was remembered before but is not in view now gets its cache switched off and clearLayout() called. Then I hand over to the base paintEvent.

There are two edge cases. First, a block in the old set may have become invalid, so I check isValid() before touching it. Second, replaceAll calls setPlainText, which throws away every block, so I clear the list there first. The prepend path still needs a look to see whether it invalidates stored blocks. A test should pin down that after scrolling, blocks out of view no longer keep their cache, and that replaceAll leaves nothing stale behind.